When a report is saved from the preview as PDF, web page, RTF or text, the save picker opens with a generic suggested name, or "PPP" for the web page. It also starts in no particular folder. The user wants the picker to offer a name that says what the report holds and works on any file system. It should start in the folder they last saved into, so that repeated exports don't mean renaming and browsing every time.

Today the preview holds a `suggestedName_` that the caller passes in, and each format may override it with its own `startName`. That override is why the web page defaults to "PPP". Neither one carries a folder, so the picker starts wherever the dialog defaults. Per-call suggested names also leave the naming up to each call site. The report itself probably knows better, because it has a `fileName` and a `jobTitle`. So I'll have the preview take the report's file name, falling back to the job title when it is empty. Each format then builds its file name from that: the name made legal for the file system, plus the format's suffix. The per-format start name goes away.

For the folder I'll add a `SaveFolder` that is kept in an ini file. `previewReport` will take the ini path instead of a suggested name. The picker starts at that folder joined with the file name. After a successful write the preview remembers the folder of the chosen path. If remembering throws, the file is already written, so I only warn the user and do not fail. Callers of `previewReport` still need updating.

Tests should pin down the sanitizing:
- characters such as `/ : " < > ? * | \` become hyphens;
- surrounding whitespace is trimmed and inner runs are collapsed;
- a trailing dot is dropped;
- an empty name becomes "Relatório";
- the fall-back to the job title works.

The export list test no longer checks start names.